Recording folders for distillation samples may be shared, and the sample store does not handle that well. Sample files and parameters.json are written through a temporary file with a guessable name, so an entry someone leaves there, or under a sample's own name, gets written through. A bad sample file surfaces torch's advice to load without weights_only. A damaged parameters.json gives raw JSON or type errors. A folder whose parameters.json is gone resumes under any pipeline_kwargs, which mixes trajectories of different step counts. Every such case should fail with a clear error that names the file.

Today save_sample and write_parameters both go through atomic_write. It builds a temporary name from the target's name and the process id, writes to it, and then os.replace moves it onto the target. That name can be worked out in advance. torch.save and open(…, "w") follow whatever sits under it, so a link planted there is written through. prepare_sample skips any file for which exists() is true, and that includes a link. I will route both writers through the shared replace_file helper, which the journal writer in the search module now uses too. It writes through a file that mkstemp creates beside the target and then replaces the target. parameters.json still passes text=true, and its JSON is still rendered before anything is opened. In prepare_sample, the existence test becomes is_recorded: a regular file that is not a symlink. A link under a sample's name then gets recorded again, and the new file replaces the link.

load_sample passes torch's exceptions straight through. For pickles that hold arbitrary objects, torch's message tells the reader to drop weights_only, which is the opposite of what this module wants. I will catch the error and translate it. An UnpicklingError means the file needs code to run before it can be read. Any other Exception means the file is not a whole torch.save file. Both messages tell the user to delete the file and resume. OSError and anything that is not an Exception are re-raised, because they already name the file. pickle has to be bound on the module so that name("pickle") resolves. I am also adding an mmap flag, because the new check only needs tensor shapes.

read_parameters used json.load and returned whatever it got. module_init then quietly treated a non-dict, or a dict with no pipeline_kwargs, as None, so the user saw an unhelpful "differ" message. The new version reads the file as UTF-8 and reports a decode failure, or a JSONDecodeError with its msg, line and column. It then requires an object that has pipeline_kwargs and seed, with pipeline_kwargs itself an object. Every message goes through bad_parameters so it names the file. Once that holds, module_init can index stored["pipeline_kwargs"] directly. The seed type stays where it is checked now, since a given seed overrides it, but the error message gains the file path.

The bigger gap is a folder that has samples but no parameters.json. I could simply refuse to resume, but that throws away work that is often still valid. The samples carry part of their settings themselves: the number of denoiser calls and the shapes of the latents. So in prepare_all, before parameters.json is written and only when it is missing and holds_samples is true, check_unlabelled_samples loads every recorded sample with mmap. It skips hidden names and anything is_recorded rejects, and it requires that all samples agree on trajectory_shape. It then replays the first sample's caption and seed under the current pipeline_kwargs and compares the result. For the replay I am pulling the pipeline call out of prepare_sample into record_trajectory, keeping the no-grad guard and the duplicate-generator check, so both paths run the same code.

Edge cases: a tensor with no dimensions reads as "no denoiser calls". A folder whose subsets contain no usable samples returns without a replay. The replay costs one full pipeline run, but only in this recovery case. Samples are sorted, so "first" is deterministic.

Tests should pin down several things. A symlink under a sample name is replaced, not written through, and its target is left unchanged. An empty or truncated .pt file and an object pickle each give the module's own message and never suggest weights_only=False. Malformed, non-UTF-8, non-object, or incomplete parameters.json each raise ValueError naming the path. A folder that has lost its parameters.json and is resumed with mismatching pipeline_kwargs raises, while matching kwargs carry on. Samples with inconsistent shapes are refused.